Five interrupted-import tests all end each case the same way. They check that the rerun finishes, delete the target directory, and then stop if any check has failed. That three-line sequence is written out by hand in every loop. It is easy to let the copies drift apart, for example by forgetting the cleanup in one of them, and it makes the loops harder to read. I want that step stated once, in the fixture, and each loop to read as "rerun, clean up, stop on failure." The tests should behave exactly as they do now.

Today the InterruptedImport fixture already has ExpectRerunFinishes. It runs the import again on the target and checks the result, ending with ExpectIdsSound. The loops in the power-cut tests and in the "works without a contractor" tests all repeat the same three steps after it. They call ExpectRerunFinishes(target), then fs::remove_all(platform::NativePath(target)), then check HasFailure(). The three power-cut tests leave with return. The two tests that end the import at change k leave with break. Five copies of one idea invite one of them to drift, for instance by skipping the removal or checking the wrong condition.

I will add a protected member next to ExpectRerunFinishes. It does the rerun check, removes the target, and returns !HasFailure(). Each call site then becomes a single if that returns or breaks. The helper returns a bool and does not do the return or break itself, because the callers leave differently: two loops break and three return from nested loops. A helper cannot leave the caller's loop, so the decision has to stay with the caller. The name says both things the helper does, the rerun check and removing the target, so a reader is not surprised that the directory is gone afterwards.

The order matters, and I keep it as it is now. The removal happens before the failure check, so the directory goes even when the check fails. HasFailure() reports any failure in the whole test so far, not only this rerun. That is the same condition the loops use today, and I note it in the comment. ExpectRerunFinishes uses non-fatal expectations, so it always returns control to the helper and the cleanup still runs. If anything inside it were a fatal assertion, it would leave only ExpectRerunFinishes. The removal would then still run, and the failure check would catch it.

There is no new behaviour to pin down. The existing five tests are the check: they should pass as before and still stop at the first failing case, with the same SCOPED_TRACE output. The other file's change is a similar cleanup, pulling the person field list into PersonFields(). It does not touch this fixture.